When the service processor library's child process fails, the debug line about it is hard to read and sometimes wrong. A hang is logged as "did not answer during X; ended", with no hint of how long we waited or that we killed it. A child that closed its end but then had to be killed can be reported with a made-up signal, because the "had to be killed" result is treated as a wait status. I want a hang to say it did not answer within the deadline and was killed. A child that ended should say why in parentheses: the signal, the exit status, or "killed" if it never actually ended.

Today `failed` takes a `how` string, "did not answer" or "ended", and picks its grace period by testing `how[0] == 'e'`. Branching on a message's first letter is fragile, so I'll pass a `late` bool from `start` and `call` instead. The wait status then goes straight through `WIFSIGNALED` and `WIFEXITED`. But `stop_child` returns -1 when it had to kill the child, and -1 is not a real wait status. With all bits set, `WIFSIGNALED` is probably true and `WTERMSIG` yields a value that is not SIGKILL, so the line can name a bogus signal. The `!= SIGKILL` exclusion also hides a real SIGKILL the child got from elsewhere. The log text then appends "; ended", which reads awkwardly after "did not answer".

I'll split the two cases. When `late` is set, there is nothing to wait for: I call `stop_child(0)` and log "did not answer during %s within %d ms, killed", using `deadline_ms_`, so the log shows how long we waited. Otherwise I wait up to `reap_wait_ms`, so that the child's own ending is what gets reported. The reason defaults to "killed" and is replaced only when the status is not -1 and shows a signal ("terminated by …", via `strsignal`) or an exit ("exit status N"). Any signal now counts, SIGKILL included, since a real kill from outside is worth reporting. The line becomes "process %d ended during %s (%s)". I'll take `pid_` into a local int before stopping, because stopping may reset it. I also need to update the header comment on `failed`, since `failed` now ends the child itself and takes `late`.

The misbehaving-library test should pin the new text. Aborts should expect "ended during OpenSPDriver (terminated by Aborted)" and the SystemDataIO equivalent. Exits should expect "(exit status 3)". Hangs keep matching "did not answer during …". The crash rows still match only "ended during …", which leaves the exact signal name unpinned.